Reporting an IPC event through a node's `info` logger currently swallows every error the node's code raises, including SystemExit and KeyboardInterrupt. A Ctrl+C or `sys.exit()` that lands inside that logging is lost. Such requests to end should come out of the call and stop the run. Ordinary logging failures should still be dropped.

Today `log_ipc_event` fetches any pending error and calls `node.info.<method>`. Then it clears whatever happened with `PyErr_Clear` and restores the old error. It returns void, so a SystemExit or KeyboardInterrupt raised in the node's `info` attribute or method simply disappears. I want to keep the rule that ordinary errors are dropped. An end request, though, should stay set, chained after whatever was pending before. The function returns a `[[nodiscard]] bool` that is false in that case, so callers are forced to raise rather than ignore it. I'll use `clear_ordinary_error`, `fetch_raised`, `restore_raised` and `chain_raised` from raised_chain.hpp, whose `clear_ordinary_error` `rate_attribute` and `decide_takes_info` are moving to. A null node still counts as success.

Every caller of `log_ipc_event` now has to check the result and return its error path. I still need to look up each call site. Tests should pin down two things. A raising `info` method with an ordinary exception is still dropped, and the pending error comes back unchanged. A `sys.exit()` or KeyboardInterrupt from `info` propagates out of the call, with the earlier pending error in its chain.